Our source files do not follow one layout. Many guards put the condition and its return on one line, such as the initialization and file checks in BASS_MusicLoad, while other places break them. Short lambdas sit on one line, and long calls wrap in different ways. This makes the code harder to scan and turns small edits into noisy reviews. I want every file, tests included, brought into a single consistent layout that the project's formatter produces. No behaviour may change: same checks, same error codes, same return values.

Take the module loader as an example. BASS_MusicLoad puts many early exits on one line: the `e.initialized` check under `e.lock`, the null `file` check, the failed `ifstream`, the empty `bytes` buffer, and the null result from `openmpt_module_create_from_memory2`. Each one returns `fail(...)` joined to `0` with a comma expression. The call that creates the module wraps its arguments under the opening parenthesis. The small lambdas, `module` and the one stored in `musicOrderPosition`, are written on one line. Inside `musicSeekOrder` there is another one-line guard that rejects an order past `openmpt_module_get_num_orders`. The rest of the project has the same mix. Input handling has one-line `if` statements that set modifier and button bits, and several `case` labels sharing one line. The channel functions have one-line `lookup` guards.

The cause is probably that the formatter configuration and the code have drifted apart, or that code was written by hand before the rules were agreed. A reader gets two layouts for the same idea. Anyone who runs the formatter on a file they touch also reformats unrelated lines, and that hides the real edit in review.

I prefer to apply the formatter to the whole tree in one pass instead of hand-editing this file. Hand-editing would miss cases and would drift again. After one full pass, later changes only touch their own lines. The rules I expect to follow are these. A controlled statement always goes on its own line. A lambda body is broken out unless it fits as an argument. A call that is too long breaks after the `=` and then continues its arguments. Lambdas passed straight to `withDecoder` can stay inline when they fit, as the `musicOrderCount` one does once it is moved to the next line. Short single `case` labels may still sit on one line, but several labels stacked on one line get split. In the tests, trailing comments in the line/column table get realigned.

The risky part is making sure that only whitespace moves. The comma-expression returns must keep both operands, so the caller still gets 0 with the error set. The second `e.initialized` check, taken under the lock just before `addChannel`, must stay where it is, because the engine can be shut down while decoding runs. The `rate` range check between 8000 and 192000, the repeat count picked from `BASS_SAMPLE_LOOP`, and the `seek.sync_samples` setting must stay exactly as they are. No `if` may lose a brace-less body in a way that changes which statement it controls. The formatter only moves whitespace, so this should hold, but I will still compare the output with whitespace ignored to confirm it.

Beyond this file, the same pass covers the input event handling, the channel API, and the string parser tests, plus any other sources the formatter reaches. I will not bundle any logic fix into this change, so that reviewers can treat it as mechanical.

For verification, nothing new needs pinning in behaviour. The existing tests should build and pass unchanged, including the parser tests whose table only changes in alignment. The useful check is that running the formatter again over the tree produces no further changes. That shows the layout is stable, and it is worth adding as a check if one does not already exist.